The code that splits and evaluates function-call arguments uses inconsistent names. The argument texts cut at commas are called "pieces" in some places and the routine that evaluates one of them is EvaluateOperand. The helper that turns a raw worked-out double into a held result is called Settle, which says nothing about what it does. A reader moving between the number compiler, the host-call code and the argument splitter has to translate these terms each time. I want one vocabulary: the comma-separated argument texts should be "parts", and the result helper should be named for what it does. No behaviour should change.

In the number compiler, the host-call branch takes the text inside the parentheses through SplitArguments and gets back a vector it names pieces. It compiles each piece with AddText and checks that height_ grew by exactly one. It then records a kHostCall step whose arguments count is pieces.size() and drops height_ back by one less than that count. The runner feeds raw doubles from kind kCall, kHostCall and the basic kernels into Settle<kFused>, which uses ResultNumber to decide whether the number can stand as a Held value, or else falls back to reading it from the text. The comment above Settle already says what it does: the result of work is what reading its text gives. So ReadResult states that directly, where Settle hides it.

Here the work is just renaming. pieces becomes parts in the compiler's loop and in its two uses of size(). Settle becomes ReadResult at its definition and at its three call sites: the basic-operation helper, kCall and kHostCall. The template parameter kFused, the always_inline attribute and the argument order stay exactly as they are. The InterruptRequested check before the kHostCall read also stays. The same renaming has to go through the other files that share the term. The ArgumentCutter member and its Finish comment become parts. Arguments, CallWithNumbers and CallWithValues use parts, and their calls to EvaluateOperand become EvaluateText, as does the general-path call and the test that evaluates a view into a longer text. I still need to check that EvaluateText exists with the same signature and meaning that EvaluateOperand had, so those call sites keep behaving the same.

Because nothing here changes meaning, the existing tests are the check. They should build and pass unchanged apart from the renamed call. The test that evaluates a prefix view of a longer text, such as text plus "9e5", matters most. It pins down that EvaluateText, like EvaluateOperand before it, does not read past the view it is given. A quick search for any leftover Settle or EvaluateOperand after the renaming avoids a broken build in a file I haven't touched.